Unzipping the first member of an archive the service sends works on paths: it reopens the archive and the target by name and reports only pass or fail. It should instead work on files already open, so that no name can be swapped in between. It should also say why it failed: unsupported method, encrypted, damaged data or CRC, a size that differs from the declared one, or a write error. The fuzz harness has to follow the new shape and check the extra guarantee.

Today the fuzzer writes the fuzz bytes to `archive` and then calls `ZipExtractor().UnzipFirstEntry(target, archive)`, which takes two path strings and returns a bool. The extractor is moving to read through an already open `platform::File` by position, using minizip's custom stream callbacks, and to return an `UnzipOutcome` that carries a failure reason. So this harness must open the archive with `ReadShared` and the target with `CreateAlways` itself, fail the run if either open fails, pass both handles in, and take `unpacked` from `outcome.ok()`. The rest of the harness, which walks the scratch entries afterwards, probably stays as it is.

I also want the fuzzer to enforce the size contract. Whenever extraction succeeds, `FirstMember` on the same source must return a member, and the output's `Size()` must equal `declaredSize`. That is an invariant the fuzzer can check cheaply on every input that unpacks. I scope the handles inside a block so both files close before the directory check runs.